The input box can't tell "OK" from "Cancel". It returns the default value on Cancel, so a user who accepts the preset text looks the same as one who backs out. Tasks need to know whether the user confirmed, and get the entered text only when they did.

Today TForm1::InputBox builds the box through MakeInputBox with the default text preset. If exec() does not return QDialog::Accepted, it hands back defaultValue. Otherwise it returns textValue(). So Cancel, Escape, closing the box, and OK on the untouched field all give the same string. The cause is the interface itself: a single string return has no room for the outcome.

I'll make the virtual primitive a boolean query that takes the value by reference. The value presets the field, is overwritten only on accept, and is left alone otherwise. I'll keep InputBox as a non-virtual helper in TUserInterface on top of it, so existing callers don't change. I prefer this to an optional return because it presets and reports with one variable.

The console UI, the silent test UI and the scripted test UI all need the new override. The window test should pin down four cases:
- OK on the untouched box returns true with the preset.
- Escape after editing returns false and leaves the value unchanged.
- OK after editing returns the new text.
- InputBox still falls back to the default on Cancel.